A job today ends with only 0 or 1, and stopping the system on an error happens deep inside the job code. Jobs should report how they ended: printed, partly failed, failed, aborted, stopped, replaced, removed. The worker then decides about stopping, and tests can check the exact end.

Right now RunWorker builds the WorkerContext, runs either hooks_.runJob or RunJob, and throws away whatever comes back. The job code returns an int where 0 and 1 blur several endings together: an abort and a stop both give 0, and a clean print, a partial failure and a failed file all give 1. Abandon and the other error paths also request the stop themselves. So the real decision about whether the system goes on is hidden inside the job, and neither the worker nor a test can tell the endings apart.

I'll have the job and the runJob hook return a JobOutcome carrying a JobEnd, and switch on it in RunWorker. Only kStopped asks for the stop through RequestStopOnError. The file stays until the operator deals with what stopped it. Every other end is already shown and logged by the job, so the next scan simply goes on. I list each enumerator explicitly, with no default, so a new kind of end draws a compiler warning instead of quietly counting as "continue". The stop calls inside the job code, such as in Abandon, probably have to go so the stop isn't requested twice; that still needs a check. The tests then assert .end: kAborted then kPrinted on resume, kPartlyFailed for a skipped page, kFailed for a bad file, and kStopped with the file kept and the state kStopPending.